After the HTTP front end handles a very large request, the worker thread's memory stays high even when idle. The parsed request and its structures are freed, but the process keeps those pages. Memory should drop back after big requests finish, so a few large uploads do not leave the server's footprint permanently inflated.

In the worker loop of HttpFront::Impl, a job is parsed and processed, a reply is built, and the loop pushes {job.fd, keep, reply} onto the done list under the mutex and calls Wake(). The job, with its request buffer and whatever parsed tree came from it, stays alive until the next iteration overwrites it. Even once it is freed, glibc usually keeps the released memory in the thread's arena instead of returning it to the OS. One big request can therefore pin a lot of resident memory for the life of the process.

I copy the fd first, note whether job.request.size() is above a threshold (256 KiB), and reset job to an empty Job so everything it owns is released right away. For large requests I then call malloc_trim(0), which needs <malloc.h>. The done entry takes the saved fd, because job is cleared before the push. I limit trimming to large requests because trimming after every request would cost time on the common small ones. A test should check that a large request still gets its reply on the correct fd and that the connection's keep-alive state is kept.